The history command reads its records straight from a record file path and parses each line itself. The update command, meanwhile, is moving to write records through a record store that may not be a plain file. History should read from the same kind of store update writes to, chosen the same way (--records, $ZE50321_RECORDS, or the default). It should keep its error message, its warnings and its filtering of claim and release lines, so that history and update always agree on where records live.

Right now RunHistory resolves a path with ChosenRecordFile, reads raw lines with ReadRecordLines, and then runs ParseRecordLine on each line. It skips lines that fail to parse and lines whose record has a "kind" (a plan's claims and releases), and keeps those the filter takes. RunUpdate now gets a store, either line.Store or ChosenRecordStore(line.RecordsFile), and passes it to RecordSequence. So history has to follow the same selection or the two commands could disagree. I'll add a small HistoryStore helper that calls ChosenRecordStore with the --records value. I'll read through ReadParsedRecords, which hands back records that are already parsed, plus warnings. An empty store takes the place of the empty path as the "no folder known" case, with the same message and ExitUnreadable.

Later code still uses `file` and `lines.Warnings`. Rather than rework all of that, I set file from store->Where() and move the parsed warnings into a TRecordLines, so the warning printing and anything later that mentions the file keep working. The loop then only has to check "kind" and the filter, and it moves each record out.

Tests should cover three things. A missing or unset records location still exits unreadable with the same text. Malformed lines still produce warnings and are not listed. Claim and release entries stay out of the output. It is probably also worth checking that whatever update writes through a store, history then reads back.